If a cancellation send is cut short after it stores code 201 or 202 but before it sets CANCELADA on the payroll row, the document stays half-settled. A later "Enviar" just reports it as cancelled. Instead, it should ask the SAT and settle the document from the SAT's answer. It must never send another request to the PAC.

Today the file can read the stored cancellation code (CodigoCancelacion) and whether the document counts as cancelled (DocumentoCancelado). There is no way to ask about the gap between them: a code of "201" or "202" with CANCELADA still 0 in NOMINAS. The send path needs that question before it decides anything, and it needs it asked twice. It asks once to decide whether to query the SAT under the turn, and again after the query to see whether the SAT's "Cancelado" closed the gap. So I am adding a small helper next to the others. It returns nullopt with the error text when a read fails, false for any other code, and true only when the NOMINAS row exists with CANCELADA unset.

I am not folding this into DocumentoCancelado. That function's meaning is used elsewhere to stop sends, and changing it could alter those callers. The rules code also needs to set the flag with the stored code kept when the SAT says cancelled and the document is already registered. The test should pin this down. For the "202 without the table flag" case, exactly one SAT query is made and no CancelarCFDI request is sent, CANCELADA ends at 1, and the code is unchanged. The other cases make no SAT query.